The lifecycle test asserting that a failed re-initialisation of `SurfaceReconstructionCPU` leaves the parameter set unlocked cannot run in an address-sanitizer build. It forces the failure by asking for a volume of {1<<20, 1<<20, 1<<12} voxels, and the sanitizer aborts the whole test binary on that request. One sanitizer-hostile allocation takes down the lifecycle coverage with it. I want the "failed re-init unlocks and empties the back end" guarantees checked in every build. The "volume too large to allocate fails cleanly" case should still be checked wherever the allocator can report failure normally.

Today `FailedInitLeavesTheParametersUnlocked` does everything in one body. It initialises the back end, then unlocks the set, sets an enormous volume resolution and relocks it. It then expects `init` to fail, `params.locked` to be false, `tsdfVolume` to be null and `processFrame` to return -1. Afterwards it tries `pyramidLevels = 4` with a small volume and `init(nullptr)`. Only the first failure path needs the huge allocation. Under the address sanitizer that allocation aborts instead of failing, so the test never gets to any of the assertions after it.

I'll split it. The renamed `FailedReinitLeavesTheParametersUnlocked` gets its failure from parameters the back end cannot serve, setting `pyramidLevels` to 4, so no oversized allocation is involved. It then checks the same things: `params.locked` is false, `tsdfVolume` is null, `processFrame` on a depth image returns -1, and `init(nullptr)` fails. The allocation case moves to `VolumeTooLargeToAllocateFailsCleanly`. That test skips itself when `__SANITIZE_ADDRESS__` is defined. Elsewhere it asserts that `init` fails, the set is unlocked, and both `tsdfVolume` and `weightVolume()` are null, so no half-allocated buffer is left behind. I'd rather skip one narrowly scoped case than weaken the allocation test or drop it entirely. The skip message says plainly why it is skipped.

An edge case to confirm is that the pyramid-level check really happens after the old buffers are released. Otherwise the null `tsdfVolume` expectation in the re-init test would not hold. The check may also come before any unlocking logic, which the test would expose. `__SANITIZE_ADDRESS__` is the macro GCC defines. Whether the project's Clang builds also define it, or need a `__has_feature(address_sanitizer)` check, still needs a look.